In the line-up exercise each clown is drawn independently, so another clown in the row can match the target on everything the sentences describe. When that happens the child is asked to find a clown that more than one candidate fits, and a correct choice can be marked wrong. Only the target should fit the description. "Alike" has to mean alike as the child sees it. Colours painted the same in the profile count as one colour. A hidden hat's colour does not count. Bucket and hat presence must match exactly.

Today ImpostaColori picks ZanfroneGiusto, then fills each of the first Numero Aspetti entries with random colours, a random bucket and a random hat flag, and copies the target into Caratteristiche. Nothing compares the other clowns with the target. I want a comparison that follows what the child can tell apart. It returns false straight away if Secchio or ConCappello differ. If the target has a hat, the check starts from Cappello, otherwise from Capelli, because a hidden hat's colour cannot be compared. Each coloured part goes through ColoriConfondibili, not plain equality, since the profile can paint two rows the same.

The obvious alternative is to nudge one field of a look-alike, for example flipping its bucket. That would make the differences predictable and skew the distribution. Instead I redraw the whole clown until it no longer matches, skipping the target itself. Each redraw has at least a one-in-two chance of a different bucket, so the loop ends quickly even when every colour row is confusable. I'll move the per-clown draw into a small helper so the first draw and the redraws use the same code.

The test scripts the random draws. It sets a four-clown line-up with the target at index 1 and paints row 4 like row 2. Clown 0 is identical to the target. Its first redraw changes only the hair to a colour that looks the same, so it must be drawn again, and its second redraw drops the bucket. A hatless clown and one with a different hat colour are kept as drawn. The test checks the script is used up exactly, that no non-target clown fits, and the hatless-target case where a hidden hat colour is ignored but hat presence is not.